The fault soak runs the simulated device behind a pseudo-terminal, where bytes pass at once. Because of that it never exercises a doubled reply that trails its original on a real line. The soak should be able to run with the device's bytes taking their wire time at a chosen baud, given as an optional fourth argument, so that it covers this case.

Today Segment::devsimArguments builds a fixed argument list for the simulator and returns it directly. Segment::run configures the master with the comm mode, response timeout and RTU timeout, then opens the pty. A pty delivers the simulator's bytes instantly. A doubled reply's copy therefore lands right behind the original and is probably cleared before the next request. On a real line the copy trails the reply and can arrive while the next request is still in flight, and its size fits that request's answer. The soak never reaches that case.

I'll keep the argument list in a local vector. When settings_.pacedBaud is positive I'll append "--pace" and the baud, so that zero keeps today's behaviour. That value has to reach the master too. The pty cannot report wire time, so the master would not know that early arrivals should be dropped. I'll call master.AssumeWireTime(settings_.pacedBaud > 0) before opening the port. The setting is new, the fault_soak entry point parses it from a fourth argument, and the master gains the option. A unit test at 1200 baud should pin down the behaviour: a copy of the first reply sent while the second request travels must not be read as the second answer.